The plug-in ignores MIDI today: the host sends notes and nothing happens. Musicians want to play the looper's buttons from a keyboard or pad, with press, release and toggle behaviour. Each note should act at its own frame inside the block, not late. This has to hold on the real-time audio thread without allocating or locking, and malformed event lists must not crash it.

Right now processEvents takes the VstEvents pointer, throws it away and returns 1, so notes never reach the buttons. The fix is to decode the list in processEvents into a queue the audio thread owns, then play each note while rendering the next block. In renderFrames the grid is visited only at the block's first frame and at beat boundaries. I'll visit each note's frame too, and play notes up to and including the current frame before processGridEvents, so a pressed button takes effect on that same grid step. When there is no grid (stupid host, host stopped) there is nothing to place notes on, so they all play at the block's start, in order. A note drives setParameter the same way the editor would, but the host isn't told, because it is playing, not an edit to record.

The queue gets cleared after every block, played or not. That means the null-pointer early return has to move into a separate renderBlock, so the clear still runs on that path. Tests should send notes through the real-time call counter, send fuzzed event lists, and schedule notes at exact frames.